The picture panel of the remote carries its own copy of every key's code as a bare hex number. The console program's list of named keys holds the same codes a second time. Nothing keeps the two in step: a code corrected in one place can silently stay wrong in the other, and a button may end up sending a different key from the one its name says. I want the panel's buttons to take their codes from the one named-key table, and a wrong key name in the panel should stop the build. What the panel looks like and what each button sends today should not change.

Today the panel header defines `remote_buttons`, a constexpr array of 36 `remote_button` entries. Each entry holds an id, a Japanese label, a face style, a key code, a group and a rectangle. The power button uses the sentinel `power_key`, which is -1. The other 35 buttons carry literal codes, such as 0x01 for ステータス, 0x18 for OK and 0x48 for the mixer's PC key. Separately, a window-free header in the `adjust` namespace lists each key with a lower-case ASCII name and its code, for `zova3 key NAME`. So every code is written in two places, and a reader of the panel table cannot tell which key 0x4F is without cross-checking.

My fix is to let the named table be the only source. That header becomes the `remote` namespace, so a console program and the panel share it without pulling in any window code. It gains a consteval `key_code(name)` that returns `remote_key_named(name).value().code`. In a constant evaluation, calling `.value()` on an empty optional is not a constant expression, so a misspelt name fails to compile. It does not quietly yield a wrong code. Each panel entry then reads `remote::key_code("status")`, `remote::key_code("d3")` and so on, and the array stays constexpr.

The code suggests two other ways that I am not taking. A runtime lookup when the panel is built would lose the constexpr table and would turn a typo into an error at run time. Exporting 35 named constants would just swap the bare numbers for a third list that has to match the table. The consteval lookup keeps exactly one list of names and codes, and it costs nothing at run time.

A few edge cases matter. Power keeps `power_key`, because it is not an ordinary code from the table; I leave it alone. The labels 小 and 大 appear twice, once for the window size and once for the headphone volume. Their names therefore have to differ, using `size_small`/`size_large` against `volume_down`/`volume_up`, and I need to check that each name maps to the code the button sent before: 0x40/0x49 and 0x47/0x44. `key_code` returns a `std::uint8_t`, while the field also has to hold -1. I should confirm that the field's type takes the widened value without any narrowing complaint inside the braced initialiser.

Other work follows from the namespace change. Every user of `adjust::remote_key_named`, `remote_key_with_code` or `remote_key` has to move to `remote::`. The header now also declares `send_key`, and the panel's button handler probably ought to send through it, which still needs a look. While I am in this header, I am also dropping the declarations of `remote_body_picture` and `remote_key_picture`. They are painting details of the panel, and they probably belong as internal functions in its source file. I still have to check that no other file calls them.

A test should pin down that nothing a button sends has changed. The best place is static_asserts over `remote_buttons`, checking that each entry's code equals the old literal, for example status 0x01, PCinP 0x03, game 0x50, up_left 0x51, mixer_av 0x45 and mixer_pc 0x48. It should also assert that the 35 non-power codes are all distinct and that only the power entry holds `power_key`. A build with a deliberately wrong name would confirm that the build fails, but it belongs outside the normal test run.